Today the settings dialog's spin boxes and the window's own limits each carry their own numbers. The tax spin box, for example, has a local maximum, while the window and console clamp hand-edited values through a separate layout-limits header. Nothing keeps the dialog's offered range equal to the range actually applied. I want one table of setting ranges used by both, and a test that fails if any dialog spin box drifts from it.

Right now SettingSpin takes a bare minimum and maximum, and each page supplies literals. BasicPage, for instance, has a private kMaxTax of 100 for spnTax. Meanwhile the panels clamp through LayoutPitch, LayoutDigits and kMaxPanelLines from layout_limits.h. The dialog and the window therefore state the same limits twice. The history test even hardcodes 100 lines next to "as many lines as the settings dialog offers". I am moving every limit into one settings/setting_ranges.h, with range values that carry min, max and a clamp. The panels then call kPitchRange.clamp and kDigitsRange.clamp, and SettingSpin takes a SettingRange. I make that constructor explicit so a SettingRange can't slip in as a spin box by accident. Taking the range object, rather than two ints fed from the header, means a page cannot pair one key's minimum with another's maximum. The history lines keep their sign handling for LineH, but now bound by kPanelLinesRange.

The dialog test should check every spin box against the table rather than listing a few. Spin boxes are named "spn" plus the key, so I strip the prefix and look the key up with RangeOfKey. I assert that a range exists, then compare minimum and maximum. I also require at least 20 spin boxes, so that a broken name filter, which would find nothing, can't pass vacuously. A spin box whose key is missing from the table fails loudly with the key name attached.